The dialog layers can only show dialogs by template number, looked up in the program's own resource list. A test or caller cannot hand a layer an arbitrary template, and the platform header that describes a template also owns which templates the program has. Layers should show whatever template they are handed, with the catalogue of program templates kept with the program's dialogs.

Today the template header declares the data types plus dialog_templates(), find_dialog_template(), input_dialog_templates() and help_dialog_templates(). DialogLayer::create_dialog takes an int, and both the Qt and headless layers resolve it through find_dialog_template. An unknown number leaves the record's layout null. Qt then returns early, and its test expects run_modal to report dialog_not_shown. The platform layer is coupled to the program's resource list, and it cannot lay out a template built elsewhere.

I change create_dialog to take a const DialogTemplate&, and I drop the catalogue declarations from this header, so it keeps only the types and find_control. The lookup moves to a program-side catalogue that callers use to fetch a template by id. Because the layer now stores a pointer to the template, the interface comment must say that the template outlives the record. The program's templates last the whole run, but a caller's local template would dangle. The headless layer still records the template's id from layout.id. The null-layout branches in both layers disappear, and the unknown-id test goes with them. In its place I want a Qt test that runs a foreign template with id 999 and ends on OK through its default button.